When I click one of the ten effect thumbnails, the preview updates and Apply becomes available. Nothing in the thumbnail panel shows which variation is pending, though. After looking at a few, I can't tell at a glance which one Apply will commit.

I want a visible mark around the thumbnail whose effect is pending. It should follow every click. It should disappear whenever nothing is pending: after choosing a category, applying, undoing, redoing, opening a file, or a failed preview. It must not cover the thumbnail image itself.

Today the pending variation lives only in `CurrentVariation`. `ImageClick` sets it to the clicked thumbnail's `Tag`. Many paths set it back to -1: the success and failure exits of `RenderCategory`, the catch block in `ImageClick`, Apply, Undo, Redo (each does it twice, around `RefreshCategoryNow`), and the no-category branch of Open. None of those assignments touches the UI. The thumbnails in `PanelEffect` therefore look identical whether one of them is pending or not.

The honest fix is to make the visual mark follow `CurrentVariation` exactly. That is easiest if the variable stops being assigned directly. I'll add a private `SetPending(int)` that stores the value and then shows or hides the mark. Every existing `CurrentVariation = …` in this file becomes a call to it. A simpler option would be to restyle the clicked `ImageView`, for example with a border or a dynamic property. That changes the thumbnail's own geometry or paint, and I'd have to clear it on the previously marked one too.

Instead I'll create one `QFrame` child of `PanelEffect`, named "ThumbnailHighlight", during `FormCreate` just before the thumbnails are built, and keep it hidden. When something is pending, `SetPending` sets its geometry to the chosen thumbnail's geometry grown by 3 pixels on each side, shows it, and calls `lower()` so it sits behind the thumbnails. Only the 3-pixel rim shows, in the gap around the image. The colour comes from a stylesheet rule on the object name, so the theme owns the look. The header needs the method declaration and a `thumbnailHighlight_` member initialised to nullptr.

Edge cases. `SetPending` may run before the frame exists, since the thumbnail and category code can in principle be reached early, so it returns right after storing the value when the pointer is null. Any value outside 0..`kVariationCount`-1 hides the ring. That covers -1 and also guards the `Thumbnails` index. The geometry is copied at selection time, so if the thumbnails are laid out again while one is pending, the ring won't follow until the next selection. I'll accept that for now, but it probably deserves a look if the panel can resize.

Apply, Undo and Redo clear the pending state both before and after `RefreshCategoryNow`. They do this inside their busy-guard lambdas, so that the state follows the history even if the re-render throws. Keeping both calls means the ring is hidden on either path. In `RenderCategory`, the catch path and the normal path both reset, so the ring also disappears when a category render fails. The same holds when `ImageClick`'s preview throws, because its catch block resets before rethrowing.

The test should go into the existing browser state table. After a thumbnail click on variation 2, it should find the `QFrame` named "ThumbnailHighlight" under `PanelEffect` and confirm the frame isn't hidden. It should also check that the geometry equals `Thumbnails[2]`'s geometry adjusted by -3, -3, 3, 3. Then, after picking a category from the Effect menu, it should assert that `CurrentVariation` is -1 and the ring is hidden. The test file needs the `QFrame` include for the `findChild` lookup.